When a folder above the undo journal belongs to another user or can be changed by other users, the reason given reads no differently from a problem with the journal folder itself. It should say plainly which parent folder is at fault and whose it is, because whoever can change that folder can move the journal away or put their own in its place.

JournalFolderText takes a FolderCheck and picks its wording with a switch on check.trust alone. Private gives an empty string, and NotAFolder and the other values each have their own text. Nothing before the switch looks at check.above, so a parent folder gets the same per-trust wording as the journal folder, probably phrased as if the journal folder were the problem. For NotOwned and OpenToOthers that hides the real point: the risk comes from an ancestor.

I'll test check.above before the switch. For those two trust values I'll return texts through Filled and TRAWLSCOPE_TEXT in the "Outcome" context that name the folder as sitting above the undo journal, with a comment saying why that matters. All other cases, including Private and NotAFolder above the journal, still go through the switch unchanged. Reshaping the switch would mix the two concerns, so I won't do that. The new strings probably need translation entries. A test should check both new texts for an above folder and confirm that a non-above NotOwned folder still gets its old wording.